A list cell's progress value is not kept as the caller gives it. Showing a progress bar with a value outside 0..maximum stores a clamped number, so reading it back returns something else: 30 with a maximum of 10 comes back as 10. A later negative value comes back as 0. Callers that read back what they set, or that count down through negative numbers, get a changed value. Showing should keep any value as given. A later value should be held at or below the maximum but not raised to 0. The bar should still draw every value within its range.

Today the list model clamps the progress value on both paths into 0..maximum. ShowCellProgress with maximum 10 and value 30 stores 10. SetCellProgress with 150 stores 100, and with -5 stores 0. The existing test is even named CellProgressValuesStayWithinTheBar. The problem is that the stored value, which GetCellProgress returns, is treated as if it were the drawn value. The wanted behaviour is different for the two paths. Showing keeps any value: -20, 130, or 3 under a maximum of 0. A later set is capped at the maximum only: 150 becomes 100, 3 under a maximum of 0 becomes 0, and -5 stays -5.

I want the model to store the numbers and leave the drawing to MeasureProgressBar. I'd rather not add a second "display value" field next to ProgressValue, because the measuring function already takes the maximum and the value and works out the fill and the percent text. That makes it the natural single place to bound what is drawn. So the show path stops clamping. The set path keeps only its upper bound against ProgressMax and drops the lower bound of 0.

This only holds if MeasureProgressBar really does bound its inputs, and I still need to check it for each case. A negative value must give "0%" and a fill width of 0. A value over the maximum must give "100%". A maximum of 0 with a positive value must give an empty fill and "0%" with no division by zero. Before, the stored value was always 0 when the maximum was 0, so that last case may never have been reached with a nonzero value. I need to read that division carefully, and guard it if it isn't already guarded.

The tests change to match. ShowCellProgressDefaults now expects 30 back, kept as given. The renamed test shows a bar of width 100 with showPercent and checks the following. Value -20 reads back as -20 and measures "0%". After hiding and showing again, 130 reads back as 130 and measures "100%". A set of 150 reads back as 100, and a set of -5 reads back as -5 with a zero fill width. The other existing checks there stay as they are: a set of 40 leaves GetCellProgressMax at 100, and the sets still come to exactly three redraws. Hide also produces a view call now, so I take the calls from the view first to keep that count exact. AProgressBarOfMaximumZeroIsEmpty now expects ProgressValue to be 3 after showing, with the drawing still empty and "0%". A following SetCellProgress of 3 should store 0, because a later value is held at the maximum.

I should also look at whatever else reads ProgressValue directly, such as painting or accessibility paths. Any of them that assumed the value was already within 0..maximum would now need to go through the measured geometry instead of the raw number.